The command-line backup and restore ignore whether the program's window is open on the same data location. A restore run beside an open window is undone when the window later writes its own data back over the restored files, and an interrupted switch could be completed from two sides at once. A restore should refuse while a window or another command holds the location. A backup only reads, so it should still run beside a window. A restore aimed at a location that does not exist yet should create it only for a plausible archive. A backup should never create one. Reported paths should appear as the user sees them.

Today main resolves the data root itself through dataRoot, prints any error, and hands a ready DriveMap to BackupCommands::run. Commands::run then calls RestoreJournal::finishInterrupted unconditionally and goes on to backUp or restore. Nothing stops this from happening while a window on the same location is running. For a restore that is fatal: the window keeps its data in memory and writes it back over the freshly restored files. The unconditional finishInterrupted is also a problem, because it could race the window's own handling of an interrupted switch.

The window start is getting a LocationLock with LocationUse::Window, which gives the command side something to check against. I'll have Commands::run take the lock with LocationUse::Restore on m_files.drives().root(). If that fails with Problem::LocationHeldByWindow and the task is Backup, I let it proceed beside the window. That is fine because the window completed any interrupted switch when it started, so I skip finishInterrupted in that case. Every other failure is reported through errorText and returns Failed: a window holding the location during a restore, or a lock held for any other reason. When the lock is taken, finishInterrupted runs under it. For a backup I then drop the lock before backUp, since reading does not need to keep a window from starting. A restore keeps the lock through restore(). I hold it in an optional so it can be reset early without restructuring.

Root resolution moves into the commands, so BackupCommands::run takes a LocationEnvironment instead of a DriveMap. The new driveRoot helper first reads the user config and applies its code page. It then asks foreseenStartingRoot where the location would be, which probably computes the location without creating anything. For a backup, or when that folder already exists, the foreseen root is used as is. For a restore into a missing location, I run PracticeRestore::verify on the archive without a passphrase and accept only success or PassphraseNeeded. Only then do I call startingRoot, which presumably creates the location. A mistyped archive path then does not leave an empty data location behind. Errors at this stage come before any settings exist, so their language comes from languageBeforeStart with the system locale. main shrinks to passing LocationEnvironment::fromSystem(line.dataLocation).

The backup completion text should pass the archive through drives().shownPath, the same way the window's backup message does, so the printed path matches what the user recognises.

Some edge cases need care. A window may start between releasing the lock and the backup reading files. I accept that, since the backup only reads, and I mark the spot with a comment. If verify fails for a reason other than the missing passphrase, its error is returned as is and nothing is created. I should check that LocationLock::take's error carries a what field that errorText understands, and that the message numbers for the lock problems exist in the catalogue.

Tests should pin down four behaviours. A restore with a window lock held fails and leaves the files untouched, while a backup under the same condition succeeds and does not call finishInterrupted. A restore of an invalid archive into a nonexistent location creates no folder, while an encrypted archive without a passphrase given does create it. The backup's printed path uses the shown form.